Several CLI test files each define their own small struct holding an exit status plus captured stdout and stderr. Each also has a near-identical helper that wires QTextStreams into a CommandIo, calls runCli, flushes, and returns the result. The struct names differ (CalibRun, EditRun, CliRun) but the contents are the same. Any change to how tests capture CLI output has to be made in every copy. I want the tests to share one way of running the CLI in-process and reading back status, out and err, so each test file keeps only its argument-building logic.

Right now the calibration CLI test defines CalibRun, a struct with status defaulting to -1 and two QStrings, out and err. Its calib() helper builds the argument list "calib VERB --port PORT ARGS... --config DIR". It opens QTextStreams over run.out and run.err and builds CommandIo{out, err, false}. It stores runCli's return in run.status, flushes both streams and returns. The link-rig test, the codeplug commands test and the edit command test each repeat this capture code under a different name. The edit fixture even declares both streams on one line. Only the argument list differs between them.

The fix is to give this capture a single home: a shared test header, included in place of Commands.h. It would hold one result type, CliRun, and one function, runRq381, that takes the full argument list and returns status, out and err. I keep the per-file helpers such as calib(), run(), rq381() and EditFixture::run/edit. Each becomes a thin wrapper that builds its arguments and forwards them. That keeps the call sites unchanged and limits each test edit to the type name in local declarations.

I considered putting this in TestSupport.h instead. That header is already included by some of these files, and as far as I know it isn't about the CLI. A separate header keeps the Commands.h dependency, meaning CommandIo and runCli, out of tests that don't run the CLI. The calibration test and the link-rig test both still include TestSupport.h or their rig header for other reasons, so those includes stay.

The shared helper has to behave exactly like the copies it replaces. The CommandIo flag stays false, as every copy passes it. Status keeps its -1 default. Both streams must be flushed before the strings are read. Otherwise out.trimmed() comparisons such as "Read data success!" and the Chinese "写入成功!" message would see empty or partial text. UTF-8 handling of the captured QString must not change, or that Chinese string comparison breaks. The exit-code names ExitOk, ExitFailure, ExitPortError and ExitTransferFailed are used directly in the tests. The new header must therefore make them visible, probably by including Commands.h itself. Otherwise the switch of includes breaks compilation.

Beyond the four test files here, the new header and its implementation must be added to the test target in the build files. I also need to check whether any other test defines a similar struct that should be converted too. In the calibration test, the continuation lines of the wrongSize call keep their old indentation and should be re-aligned now that the type name is shorter.

No new test is needed. The existing cases already cover the behaviour: captured stdout for read and write, stderr content such as the "16384" size complaint and the port-occupied message, each exit code, and the edit command's exact output like "add-zone: zone 2 channel 1\n". If they all pass unchanged, the shared helper captures output the same way the local copies did.